When a text literal is compared with or assigned to an integer, bit, decimal or float column, the translated query does not treat it as a number the way the server does. Predicates such as a numeric column equal to '42' then behave differently from the server. Such literals should convert the way the server converts them, as date literals already do.

Today `literalFor` rewrites only one case: a string literal whose target type is `SqlType::Date`, which it turns into a canonical engine string. For any other target it returns an empty string, and the literal passes through as text. SQLite probably compares that text with stored numbers under its own affinity rules, not the server's implicit conversion, so numeric comparisons with quoted numbers can silently miss rows. I'll return early for anything that is not `Expr::String`. For Int, Bit, Decimal and Float targets I'll trim surrounding spaces and accept an optional sign followed by digits. Decimal and Float may also contain one dot. I'll emit the number as a bare literal and drop a leading '+'. A blank string becomes "0" for Int and Bit, as the server converts it, but stays unconverted for Decimal and Float.

Anything that does not match, or is 19 characters or longer, returns empty. The existing path then handles it as before. That length limit keeps the result within int64 range without parsing it. I prefer rewriting the literal text over wrapping it in a runtime cast, because the engine then sees a plain numeric constant. Tests should cover: padded numbers, a signed '+5' becoming 5, blank strings for Int versus Decimal, a dot rejected for Int but accepted for Decimal, and non-numeric or overlong text left untouched.